The ODBC timeout test builds its own hanging server out of raw socket calls, inline. The customer-record loading code now needs the same "server that accepts but never answers" setup. It should prove that a deployment login time-out bounds the wait and that the failure is reported. The hanging-server setup should live in one reusable place. Its socket should be closed reliably even when an assertion fails partway through the test.

Right now the silent-server test in this file opens a socket, binds it to loopback on port 0, listens, and reads the port back with getsockname. It then puts that port into PGPORT. It closes the socket by hand after the timed Open call. If one of the ASSERT_EQ checks on bind, listen or getsockname fails, the test returns early and the descriptor leaks. The four POSIX headers exist only to support this block. A new customer-record test needs the same listener, so copying the block there would double the problem.

I am moving the setup into a SilentListener helper in the shared test support, next to PostgresServer. It is non-copyable, closes its descriptor in the destructor, and uses SOCK_CLOEXEC so server subprocesses don't inherit it. On setup failure it calls ADD_FAILURE and leaves port 0, and the connection attempt then fails visibly. This file then only constructs the listener, sets PGPORT from port(), and drops the socket headers and the manual close. The test's assertions stay as they are: Open fails, the description starts with "[08001] ", and the elapsed time is checked. The new customer-record test should check that loading gives up within the configured login time-out and reports the 08001 timeout line.